The drawing fuzzer's pixel check no longer matches what the library does. On Linux, emoji are now drawn from colour faces in their own colours. The fuzzer still expects every written byte to be a mix of the background, the text colour and zero. So any input whose text holds an emoji will show up as a false failure. The check needs to let emoji keep their colours where the text may hold one, while staying strict for plain text. It must go on catching stray writes and writes outside the region.

Today the fuzzer works out a per-byte bound with PixelBound from the background and text colours. It then checks that each byte of the clipped region lies within that bound. That was sound while the renderer drew in one colour and used colour-only faces just as a last resort. The fallback code now resolves emoji presentation and picks a colour face first for a character drawn as an emoji. GlyphImage carries premultiplied colour pixels for such glyphs, so the colour channels can take any value. The opacities, though, are still the text's.

My plan is to widen only the colour bytes: OR 0xFFFFFF into the bound when the text may hold an emoji, and leave the top byte as PixelBound gives it. The other choice is to drop the check for such inputs altogether. That would throw away the region and refusal checks, and the alpha check too, and those still apply. Deciding emoji presence exactly, the way the library does, would mean copying its presentation resolution, and any drift would bring back false failures. So I over-approximate instead. Any character with the EmojiPresentation or ExtendedPictographic property from the portable emoji properties counts. So do the keycap combiner U+20E3 and the emoji presentation selector. So do surrogates, since the text is in UTF-16-style TextChar units, and beyond the first plane the emoji face also covers flag tags and private-use pictures. Text-presentation pictographs count as well, because a selector can turn them into emoji.

The cost is that the check gets looser for such texts only. Plain text keeps the strict bound. The header comment should say that emoji colours are the exception. A tool test separately pins down the real behaviour: hued pixels above 200 on Linux, none with GDI.